Several places compare texts ignoring ASCII case, each by its own small mix of a bounded case-insensitive compare and a length check. They should all order texts exactly as clsString does, from one definition, so that sorting, lookups and matching never disagree.

Today CompareRanges calls StrCmpI on the shorter of the two lengths and, if that ties, returns la - lb, so a range that is a prefix of the other sorts first. The FEN tally's Before, the parser's LessNoCase and EqualNoCase, and the sort-key comment repeat the same idea with small variations. One handles the empty text specially, and one falls back to memcmp. Keeping several copies in step with clsString is fragile. I want all of them to use one shared order, CompareNoCase on string_views, declared in a case-order header. I am not patching each copy separately.

Building the string_views converts la and lb to size_t, which an implicit conversion would also do. The old code returned the length difference, so its magnitude could carry meaning. Callers probably use only the sign, but I still need to check that. How NUL bytes are handled should match what Confronta does, and that needs a look. Tests should pin three things: prefixes sort first, case is ignored, and equal texts compare as zero.